The UPPER benchmark is unfair on both sides. Our side is compiled once outside the timed region and measured in a single run. The QString::toUpper anchor is measured separately, also in a single run. The ratio therefore shifts with noise and warm-up. Our expression may also keep the value of its constant parts between evaluations, so a repeated evaluation can measure almost nothing. I want both sides timed fairly over several turns, counting the full cost of building our expression each time, so the printed ratio can be trusted.

Right now main builds one TdsRPNExpr and sets its environment, expression text and Compile outside the timing. It then times a single Evaluate with bench::Seconds. After the length check, it times plain.toUpper() with a separate bench::Seconds call. Each side is measured once, and they are not interleaved. Repeating the same expr is not an option either: the expression keeps the value of its constant parts, and UPPER(STRINGOFCHAR('ß'; n)) is entirely constant. So a second Evaluate would probably just hand back the cached string.

I'll use bench::FastestInTurn with five turns, the anchor first and ours second, and take the fastest of each. The other benches already use this helper with three turns. Inside our lambda I construct, configure and compile a fresh TdsRPNExpr every turn, so compile time is now part of what is measured. That is honest, because a user pays for it too. I'll note this in the file's header comment, along with a short in-code comment explaining why the expression is rebuilt. plain and upper must be declared before the call so the anchor lambda can capture them. result is still set by the last turn, and the existing check that it has 2 * kLength characters stays after timing. The output lines stay the same: both times, then the ratio anchor / ours.